When a comparison runs with /date and a file pair's last-write times differ beyond the tolerance, the date finding is the only thing reported for that pair. Its size is never checked and its contents are never hashed or compared, so a pair whose contents also differ looks as though only its timestamp changed. The date difference should be reported first, and then the pair should be judged on size and contents as if the times agreed, with those results reported as further findings. No fact about a pair should hide another.

Today `CFolderPlanner::Decide` checks the date first when `OPT_DATE` is set. It takes the gap between the two `FileTimeOrder` values in unsigned arithmetic, and if `IsDateGapAccepted` rejects that gap it returns `Verdict::DatesDiffer` at once. That early return is the cause. `PlanFiles` queues a pair for hashing only when the verdict is `NeedsContents`, so a pair that differs by date never reaches the size test or the hash queue. The reporter then maps `DatesDiffer` to a single Date finding and stops there.

I could add combined verdicts such as "dates and sizes differ", but those would multiply with every new kind of fact. Instead the date becomes a separate flag beside the verdict. `Decide` takes `bool& bDatesDiffer`, sets it from the same tolerance test, and goes on to decide the pair by size and contents. `CPlannedFile` carries the flag, defaulting to false, and `DatesDiffer` leaves the `Verdict` enum. `PlanFiles` needs no other change for queueing, because the `NeedsContents` and `bBothRecorded` test for `bQueued` already covers these pairs.

In the reporter, `ReportFile` emits the Date finding first and marks the rest as `bFurther`. An Identical verdict must then be suppressed, because a pair whose times differ is not identical. `CompareContents` should OR its existing further flag into the inaccessible case rather than overwrite it. Missing pairs never have the flag set.

The engine test should pin down several things. Date-differing pairs now produce a Contents finding after the Date finding, so hash mismatches double while date mismatch counts stay the same. A stop request should land at a file boundary, not in the middle of a pair's findings. A further finding should name the same path as the finding before it.